Queued actions give no explanation today. An operator looking at the queue cannot tell whether an action waits because no machine is alive, because every machine is draining or being preempted, because the GPU machines are full, because no GPU has enough free memory, or just because earlier actions are ahead of it. The store should offer a read of the queue, oldest first and with a limit per page. Each entry should carry a short plain-words reason, such as "needs 40 GB free on one GPU; the most free on an alive machine is 22 GB", so stuck work can be diagnosed without digging through machine records.

Right now the store rules know how to compute a machine's free GPU memory, through healthy_gpu_free_mib, and whether a record asks for a GPU and how much memory. Nothing turns that into an explanation for a waiting action. I'll keep the store's job to gathering a summary of what the fleet offers: alive machines, those actively taking work, those at their cap, GPU machines, and the best free memory among GPU machines below cap. The wording then goes into a pure rule, wait_reason, that takes that summary, the action's GPU need and memory figure, and how many actions sit ahead of it. Keeping the wording out of SQL makes it easy to test and lets every queued row reuse one fleet snapshot.

The checks go from most to least fundamental: no alive machine, then none taking work, then the GPU-specific causes for a GPU action or the general cap for any other. A requirement at or above kLargeGpuRequirementMib is compared against one machine's GPUs together instead of a single GPU. A most-free value of -1 means no GPU machine below cap sent an inventory, so I skip the memory message in that case rather than claim zero free. The word "only" and singular versus plural forms depend on the counts. Gigabytes round to the nearest whole GiB. When nothing blocks the action, it is either next or behind N earlier actions.

A test should pin down "no alive machine" on an empty fleet, the exact memory message against a 22 GB GPU, "behind 1 earlier action", that the limit bounds the page, that a limit of 0 throws, and the draining message.